Today libpq writes every server notice to standard error, so harmless NOTICEs and WARNINGs from scripts clutter the output. Meanwhile, when the server ends a session (shutdown, crash, terminate), its explanation is lost, and the resulting connection-lost error says only that the connection dropped. The noise should stop, and those last words should reach the error message.

The connection relies on libpq's default notice handling, which prints every notice to stderr. When the server drops the session, `giveUp` and the connection-failure branch of `check` throw a `ConnectionError` that holds only libpq's own text. The server's explanation, such as an immediate shutdown or a terminate request, arrives as a notice just before the socket closes, so it goes to stderr instead of into the error. I am installing a notice receiver in `connect()` that ignores everything except FATAL or PANIC, or a WARNING or ERROR in SQLSTATE class 57. It stores that primary message in a member. Replacing libpq's printer is what silences the routine notices.

I clear the stored words on each connect, so a fresh session does not carry stale ones. `lostWith` appends them to the lost-connection message, skips them if the text is already there, and clears them afterwards. `giveUp` must compute this before `disconnect()`. Tests should check that a terminated backend yields the parting words in the error, that they are not duplicated, and that a script's NOTICE is neither printed nor kept.